While a tolerance run is sampling, the case window reacts sluggishly. On a machine whose cores the sampling threads keep busy, the window's own thread has to wait out a worker's time slice before it can repaint or handle input. The window should stay responsive during a run, and the run should keep using the spare cores.

ToleranceTab::start launches a std::thread that holds the job and posts results back to the tab through queued calls, which check a QPointer. The sampling threads run at the same priority as the GUI thread. When they fill every core, the scheduler lets the window's thread wait until a sampler's slice ends, and the comment I'm writing puts that at up to 15 ms with two cores. Capping the number of workers would cost throughput on an idle machine. Lowering their priority keeps all the cores in use and lets the window preempt the samplers as soon as it has work.

On Linux I call setpriority with PRIO_PROCESS on gettid() at the very start of the worker thread's lambda. That sets the nice value of that one thread, not the whole process, to 10. Threads it starts afterwards inherit that value, so it has to happen before any sampling threads are spawned. The call's result is ignored: if it fails, the run works as before. Other platforms are left unchanged for now. A timing test would be flaky, so the thing to pin down is that a run started from the tab still completes and still delivers its results to the tab.